Today ProbePath returns a single number. A file's size and the "missing" or "folder" outcomes share that one value through negative sentinels, so every caller has to know the magic values and compare against them. Callers should instead get an explicit kind of path and, for files only, a separate size. That way checks read clearly and cannot mix a sentinel up with a real size.

Right now ProbePath returns std::int64_t. That is -1 (kPathMissing) when nothing is there, -2 (kPathIsFolder) for a folder or existing drive, and otherwise the file size assembled from nFileSizeHigh and nFileSizeLow. Callers test things like ProbePath(file) >= 0 to mean "a file exists". That works, but it hides intent, and nothing stops someone comparing a sentinel against a size. I will replace the sentinels with a PathKind enum (Missing, Folder, File) and a small PathProbe struct that holds Kind and Size. Size is 0 unless the kind is File. The struct gets a defaulted operator== so tests can compare a whole result at once. I keep the struct plain rather than adding std::optional or accessors, so brace-initialising it at the return sites stays simple.

The helper ProbeShareOrRoot should return a PathKind, and ProbePath wraps that result. The early exits for an empty path or a wildcard, the drive-only case, and the double-start share case all produce kinds with a zero size. Every caller has to move to checking .Kind or the whole result, including the settings-writing check in the shutdown tests and the folder-chain test. Some other call sites probably need updating too, so I still need to search for them. The tests should pin an empty file as File with size 0, which is now distinct from Missing. They should also cover a trailing separator on a file, drives, and missing drive letters.